When setup opens on a folder that already has an install, the main button is relabelled "Update", but it has no Alt shortcut like the other labels now do. The keyboard focus also lands in the install-folder box, although an update needs no typing. Enter or a mnemonic should reach Update at once.

ShowExistingInstallLook checks for extracted/default.xex under the chosen folder. If it exists, it sets the main button's text to plain "Update", rewrites the status line and the source note, and disables the image and folder options, the source box, its Browse button and the delete-image option. The control table is getting mnemonics ("&Install", "&Play"), so a bare "Update" would be the one main-button label without an Alt key. It should be "&Update".

Focus is the second issue. With the source controls disabled, the folder box is the first control that can take focus, so the user starts in an edit box they don't need. I'll call FocusControl on kMainButton at the end of the function instead of relying on tab order. OnActivate saves the focused control when the window is deactivated, so the button should keep the focus across a message box. A test should check the "&Update" text and that GetFocus returns the main button.